When I play a wild card, my own played cards show only the plain card picture. Nothing on them shows the card is wild or which rank it counted as. Opponents' plays, dealt cards and the bottom cards should carry a wild badge too. My played cards need the same marking so I can read my own play.

In CarryOutPlay I build the play frame with BuildPlayOf, then lay each picked card out at the local hand position. Each card is drawn through DrawCard with CardPictureIndex of its code, so it gets the bare deck picture. Elsewhere, card drawing now goes through DrawCardFace, which adds the wild badge. For a played card it also takes the rank the card stood for. This path is the one left drawing plain faces. The cause is that the local play still draws through DrawCard, so it gets no wild badge and never passes a stood-for rank along.

I'll get the ranks from the reading with RankListOf(reading, n), once before the loop. Then each card goes to DrawCardFace with its code and the rank at position i. I index by i, the display position, and not by pick. That assumes RankListOf returns ranks in play order, which is probably right but needs a look. If the list is shorter than n, I fall back to 0, meaning "not played". That draws a badge with no rank instead of reading past the end.

A test should play a hand from WildSevensDealFrame that includes a 7, in the shape of the other tests. It should check that the played image gets the badged face with the rank it counted as, and that non-wild cards stay plain.